Waiting for a started program to exit does nothing yet: it returns 0 at once, so callers never actually wait and never see the real exit code. It should block until the process ends and return its exit code. While it waits, timers and window messages must keep running, and the processor must stay idle rather than spin. Tests should be able to check that it sleeps.

Win32Processes::waitForExit is still a scaffold that returns 0. To wait properly I plan to have the clock sleep on the process handle with MsgWaitForMultipleObjectsEx and dispatch pending messages each time it wakes. That means Win32Processes needs a reference to the Win32Clock, and Win32Platform has to pass it in. Waiting belongs in the clock rather than in Processes because only the clock knows how to dispatch messages and how to pass WM_QUIT on to the outer loops. Pumping with doEvents in a polling loop would burn CPU, which is the very thing to avoid.

The clock tests already have a way to prove that waiting sleeps rather than spins: a file-local cpuSeconds that adds the kernel and user times from GetProcessTimes and converts them to seconds. RunUntilNestsAndSleeps uses it to require less than 0.1 s of CPU time over a wait of at least 280 ms. The waitForExit test will probably want the same check, so I am moving the helper into a shared test header, cpu_seconds_win.h, under qs::win32::test. This test then calls test::cpuSeconds, and its thresholds stay the same.